When whois replies are printed to standard output as they arrive, the run still keeps the full text of every reply in memory. Each reply piles up while it streams in, and its lines are then added to a running list that is only needed when the result goes to a file with --out. A long reply, or many queries in one run, therefore uses memory for text that is already on screen. Bytes that arrive after the run is interrupted are also still stored. When printing, the run should hold only what it has not printed yet. Full replies should be kept only with --out.

Today `arrived` appends every chunk to `m_current` before it checks anything, even after `m_closed` is set. When the output is shown rather than kept, it prints up to the last LF and moves the `m_printed` offset forward, but the printed text stays in `m_current`. `queryEnded` and `interrupt` then add that whole reply to `m_lines`, through `whois::ReplyLines` or `SplitWhoisReply`, whatever `m_shown` is. So in the printing modes each reply is held twice in turn: first growing in `m_current`, then as lines in `m_lines`. Only `Shown::Kept` (--out) ever needs those lines.

The fix is to drop text once it has been printed. When not kept, I print through the last LF and erase that prefix from `m_current`, so it only ever holds the unfinished tail line. That replaces the `m_printed` offset entirely. I considered keeping the offset and just skipping `m_lines`, but then `m_current` would still grow to the size of the whole reply. Erasing the prefix costs a shift of the short tail, which is fine because only the tail remains. `queryEnded` and `interrupt` end a query the same way, so I put that in one helper, `endQuery`. When printing, it prints the leftover tail. With --out, it adds the reply's lines to `m_lines`, using the parsed reply when there is one. In both cases it then clears `m_current`.

Because the text is now dropped as it goes, `m_produced` can no longer be worked out from `m_current` when the query ends. I set it in `arrived` from non-empty bytes, which gives the same answer earlier. The `m_closed` check moves to the top of `arrived`, so nothing is stored or counted after an interrupt. `print` now returns at once on empty input, because `endQuery` may pass an empty tail. The non-raw branch should not be reached with nothing to write.

One thing still needs a look. In the printing modes `m_lines` now stays empty, so whatever reads the result of `interrupt()` or `exportLinesLocked` has to expect lines only with --out. I believe it already does, but the callers should be checked. The comments on `m_current` and `m_lines` need updating to say what each holds in each mode.

Tests should pin down the following:
- Printed output is byte-identical to before, both for replies split mid-line across chunks and for a reply with no trailing LF.
- The final partial line appears when the query ends and when the run is interrupted.
- With --out, the lines collected still come from the parsed reply when one is given.
- Bytes that arrive after `interrupt` are neither printed nor counted.
- The produced state is true when text arrived in the printing modes, even though that text is gone from memory.